Each screen benchmark repeats the same demo setup: a temporary database, the administrator logged in, every prompt answered Yes. Each also has to undo it by hand at the end. The upcoming report benchmarks need the same setup. I want one shared setup that always tears down cleanly.

BM_ProcessAllEmployees currently builds its own demo world, which is probably why it pulls in the server, demo-data, message and temporary-directory headers. When it finishes, after reading peak memory from getrusage, it calls ResetUserContext and SetMessageService(nullptr) by hand. That teardown only runs if the benchmark body reaches its end. A second benchmark would have to copy the whole sequence. The shared bench header already has LogInAdministrator, so I'm adding a scoped helper there. It owns the QTemporaryDir, the Connection from DemoDatabase and the YesMessages answers. It installs the answers and logs in on construction, and it resets the context and message service in its destructor.

Member order matters. The directory is declared first, so it outlives the connection that opens a file inside it. The message service is cleared in the destructor body, before the answers object it points to is destroyed. The benchmark then only creates the helper and uses its connection, and the now-unused includes can go. The peak_MiB counter must still be read while the demo is alive. Both the 2000 and 300 argument runs should still pass. A later benchmark in the same process should start with no user logged in and no message service set.